The backup folder name derived from a game folder path differs between Windows and other systems, because the path's separator characters feed straight into the hash. The same path should give the same backup folder name on every system, so backups can be found and shared across platforms.

Right now backupFolderName normalizes the game folder path with lexically_normal, drops a trailing empty filename by taking the parent path, and then runs FNV-1a over the bytes of utf8Of(folder). On Windows that string is written with backslashes, and elsewhere with forward slashes. So the same logical path produces a different hash, and a different backup folder name, depending on the system. The fix is to copy the UTF-8 string, turn every backslash into a forward slash, and hash that copy. I'm not changing the path's native form. lexically_normal produces the preferred separator on every system, which is a backslash on Windows, and relying on generic_string would bypass utf8Of, so an explicit replace over the string is the simplest, clearest option.

One edge case: on non-Windows systems a backslash is a legal character in a file name. Such a path will now hash the same as one that uses a slash in that spot. That collision seems acceptable. The function probably needs std::replace from <algorithm>, which I should check is included.

Changing the hash also changes the names of existing Windows backup folders, which probably needs a migration or at least a note. A test should check that a backslash path and the matching forward-slash path give the same name.